Screen reader users get poor announcements in the main window. Some paired controls have no accessible names that tell them apart. When a click leaves the focus on the invisible focus sink, nothing useful is said. The main window should announce every control with a meaningful name, and a click onto empty space should tell the user how to get back to a control.

In setUpControllers the main window sets the reading tab order, adds button shortcuts and calls nameControls on the central widget, then lays out. Twin controls, probably the ones that appear as matching pairs with similar labels, still come out without names that distinguish them. So I plan a separate naming step, nameTwinControls, in a new header, app/qt_main_window_names.h. It runs before nameControls, and I need to check that nameControls does not later overwrite the names it sets. The focus sink is a zero-size widget with Qt::ClickFocus. A click can move the focus there, and an assistive tool then lands on an unnamed, empty widget.

I would rather not make the sink unfocusable, because it exists to take the focus. So I give it the accessible name "No control" and the description "Press Tab to move to a control". A test should query the accessible interface of the focus sink and check this name and description, and it should also check that each twin control has a distinct name.